The bulletin's title line takes the board name straight from the host's configuration file. If that file is damaged or foreign, the name can carry control bytes that move the cursor or clear the caller's screen. A long name can also run past the edge of the title box. The caller rows have their own problem: a record with a negative tally, from a damaged log or written by a station following older rules, prints the negative number and pulls the day's totals down. The title should stay inside its box and show only printable text. Negative tallies should show and count as 0.

Today `TitleLines` builds the title by appending " presents Kestrel!" to `settings_.boardName` and passes the result to `platform::CentreText` with `kBoxInside`. Nothing checks the name first. A carriage return, escape or form feed in it reaches the caller's terminal as it is. A long name makes a title wider than the box. What `CentreText` does with text that is too wide still needs a look, but it probably cannot keep the right-hand border in place. The fix has to happen before centring, so I'll add a helper in the anonymous namespace that takes the board name and returns the finished title.

The helper works out the room left for the name: `kBoxInside` minus the length of " presents Kestrel!". It then walks the name byte by byte. A BBS colour code is an '@', two hex digits in either case, and another '@', like "@0C@". It takes no column on screen, so the helper copies it whole and does not count it. Any other byte counts as one column. Bytes below 32 and byte 127 become a blank rather than being dropped, so the name keeps its spacing. Once the column count reaches the room, later plain bytes are skipped, but colour codes after the cut are still copied. The code check needs `at + 3 < size`, so a truncated "@0C" at the end of the name is treated as three ordinary columns. Bytes of 128 and above pass through unchanged, since they are probably the board's own line-drawing or accented characters.

I considered stripping colour codes entirely, or letting `CentreText` do the cutting. Stripping would throw away colours the sysop chose on purpose. Cutting inside `CentreText` would split colour codes in the middle and count them as columns. Whether `CentreText` itself treats colour codes as zero-width when centring is worth checking, because otherwise a name full of codes will centre off to one side.

For the caller rows, `AddCaller` currently passes `rec.calls`, `rec.minutes`, `rec.downloads`, `rec.uploads` and `rec.messages` straight to `Number` and to `Add`. A negative value therefore prints as negative and lowers the totals. I'll run each tally through `CountedTally` once, which maps anything below 0 to 0. The same five values then feed both the printed row and the totals, so the row and the totals always agree. `CountedTally` sits inline beside `AddTally` in the shared header, and `MergedCall` uses it as well, so every program that reads these records counts them the same way. The new-user and carrier-drop counts come from flags, not tallies, so they stay as they are.

I could instead clamp the record in place with `ClampTallies`. But `AddCaller` takes a const record, and its job is to display, not to repair the stored data, so counting a local copy is the right fit here. Repair belongs to the dump tool's --repair.

Tests should cover the title and the rows. For the title: a name exactly `room` columns long is kept whole, and one column more is cut. A control byte and byte 127 each show as a single blank. Colour codes, including ones placed after the cut, are kept and do not count toward the width. A half-formed "@0C" counts as three columns. For the rows: a record with a negative tally prints 0 in that column and leaves the totals unchanged, and a mix of negative and positive records totals only the positive values.